The test harness that runs the real binary can cap the child's file size but not its memory. The thumbnail tests need to show that a giant or sparse DDS is thumbnailed within bounded memory rather than by mapping huge buffers. Add a way to cap the child's address space.

Today runTovrelWith forks the child and, if options.fileSizeLimit is non-negative, sets RLIMIT_FSIZE before building argv and exec'ing the binary. Nothing bounds how much memory the child can map. The thumbnail work shrinks large levels to a requested size, and the thumbnail tests now cover giant or shrinking files through sparse DDS inputs. A test like that only proves something if decoding a huge level really fails once memory use exceeds a cap. Setting RLIMIT_AS inside the child, the same way `ulimit -v` does, is the direct way to make that happen.

I am following the fileSizeLimit pattern. RunOptions gets a new long long field, addressSpaceLimit, which defaults to -1 and means no limit. In the child, between the file-size limit and the exec, I set RLIMIT_AS with both the soft and hard values equal to the cap. Because of the -1 default, existing callers behave as before. One edge case is that the cap counts the address space the dynamic loader and libraries map at startup, so tests must pick a limit well above that baseline. I also need to check that the binary option still works with this limit. A test should pin down two things under a modest cap: a sparse giant DDS still produces a thumbnail, and the run does not die from a failed allocation.